Photographs printed in reports come out sideways or upside down when the camera recorded the orientation in EXIF instead of turning the pixels. The printed photo should appear upright, the way the user sees it elsewhere, while still being stretched to the print box and decoded cheaply.

Today LoadPhotoForPrint reads the file bytes itself and sets up its own QImageReader with setAutoTransform(false). It asks the reader for the target size with quality 75, so JPEG decodes at a reduced scale, and then it stretches the result to exactly `size`. Because the orientation tag is ignored, a portrait shot stored in landscape pixels prints turned. The picture module already decodes from one whole-file read. It is gaining an overload of LoadPictureFile that takes a shown size and a PictureFit, and it applies EXIF orientation in every case. So I want LoadPhotoForPrint to call that overload with PictureFit::Stretch instead of keeping a parallel decoder.

With that overload, the reduced-scale request is computed in the upright orientation and transposed to the stored one when the image is rotated 90 degrees. The final stretch to `size` still runs when the decoded size differs. I am updating the header comment so it says the result is upright. The null-image behaviour stays the same for an empty size, a missing file or a failed decode. A test should use a JPEG with a 90-degree orientation tag and check that the printed image content appears upright at exactly `size`.